The timeline test fixture, ClipLaneView, manages its frame window by hand. It allocates it on the heap and then either destroys the window or deletes the object. This leaks if construction fails partway, and it is fragile. The frame's lifetime should simply follow the fixture's.

Today the constructor allocates a CModesFrame with new. The destructor then chooses between two paths. If the frame has a window, it calls DestroyWindow and relies on the frame deleting itself, as the header comment says. Otherwise it calls delete. This split ownership is easy to get wrong. If MakeTimelineView throws after the allocation, the destructor never runs and the frame leaks. I would rather make the frame a plain member, so that C++ owns it in every case. Frame() then returns the member directly, and the destructor only has to destroy the window if one exists.

The catch is the self-deletion the old comment describes. A member object must not delete itself when its window goes. I still need to check how CModesFrame handles PostNcDestroy. If it deletes itself there, I must change that too, or the fixture would free memory it does not own. The order of members still works. The destructor body destroys the window while m_doc and m_view are alive, and the frame member is destroyed last. A test should build and destroy a fixture both with and without a created window. It should confirm there is no leak and no double free.